When a locker code is typed on the opening dialog and the locker is missing, stopped, or already rented, the dialog builds and shows its own error message and moves focus back by hand. Other front-desk refusals now go through one shared refusal presentation. These locker refusals should do the same, staying errors with the same texts and returning the operator to the locker field, so every front-desk screen refuses the same way.

Today `edtCWGKeyDown` runs three `SqlHasRows` checks against `Bas_ChuWuGui` in order: the code must exist, must not have `isStop = 'y'`, and must have `Status = 'KX'`. The first failure fills a local `refusal` string, and a trailing block calls `ShowErrorMsg` and `edtCWG->setFocus()` before returning. If all three pass, focus moves to `edtCardCode`. Elsewhere the unpaid-lines check now returns a `framework::Check` carrying a `Refusal` with a severity, shown through `framework::showRefusal`. This dialog is one of the places still doing its own display and focus handling.

I plan to wrap the display in a small local lambda, `refused`, which builds `framework::Refusal::error(text, kOpeningLockerField)` and passes it to `showRefusal` with the dialog as parent. Each check then returns through it. Early returns keep the same order and the same first-failure-wins behaviour, so I can drop the `refusal` variable and the trailing block. I keep error severity because the old code used `ShowErrorMsg`, unlike the info-level unpaid-lines refusal. The focus that `edtCWG->setFocus()` used to give should now come from the field attached to the refusal. I still need to confirm that `kOpeningLockerField` resolves to `edtCWG` on this dialog and that `showRefusal` really focuses it. The three message texts stay exactly as they are. The success path to `edtCardCode` is unchanged.